When a color normalizator's settings are loaded from a damaged or corrupted stream, the nine level values (low, mid and high for R, G and B) can take any 32-bit integer. They are channel values, so loading should never leave them outside 0..255.

Today `TColorNormalizator::LoadFromStream` calls `r.require(kStreamSize)` so that either everything loads or nothing does. It then reads `Active` and assigns each of `LowR`, `MidR`, `HighR`, `LowG` … `HighB` straight from `r.i32()`. The size check only guarantees there are enough bytes. It says nothing about their values, so a damaged stream can put something like -5 or 100000 into a level. Any later code that treats these as 8-bit channel values would then work with nonsense.

I'll pass each read through `std::clamp(r.i32(), 0, 255)` inside the existing loop and add the `<algorithm>` include. Rejecting the whole stream would throw away settings that are otherwise usable. Clamping keeps the all-or-nothing read intact and just bounds the values. I'm not adding any ordering check between low, mid and high, and the scale floats stay as they are. A test should feed out-of-range levels, both negative and above 255, and confirm that 0 and 255 come back while in-range values pass through unchanged.